Walking backward through a large recordset slows down badly when the sort column is indexed but can contain nulls. When a gap between two loaded stretches is filled from its far end, the database appears to read every row above the gap rather than just the page it needs, so each backward step costs far more than a forward one. Range queries between two known positions should use the index at both ends, whatever the sort direction. They must still return exactly the right rows, including null-valued rows, ties and multi-column orders.

Today `seekSql` builds a keyset condition for the rows strictly after or before a tuple, nesting the terms as a >= x AND (a > x OR (...)). Nulls sort first, as in SQLite, so on the side of the order where nulls fall, the first term's comparison is written as "((a) <= ? OR (a) IS NULL)" or "((a) < ? OR (a) IS NULL)". That is correct when the condition stands alone. But `fillGap`, `firstMatch` and `gapCount` usually bound a range from both sides, and each side is built independently, then joined with AND.

That independence causes the slowdown. Take an ascending first term and a gap between two stretches. The lower bound, after a non-null x, already rules out nulls, because nulls sort before any value. The upper bound still says "a < y OR a IS NULL". With that OR on the first term, SQLite cannot treat the upper end as an index range bound. A backward read then scans from the top of the index down to the lower bound instead of seeking straight to y. Walking back page by page over a long set repeats this for every page. The "IS NULL" arm is redundant in that case, since the other conjunct already excludes those rows.

My plan is to give `seekSql` a `firstNotNull` flag that writes the first term's null-admitting comparison without its "OR IS NULL". I will also add a `rangeSql(from, to, params)` that builds both bounds together and sets the flag on one side only when the opposite bound is known to exclude nulls. A bound excludes nulls when it exists, there are order terms, its first value is non-null, and its side of the order is the one away from nulls: the after side for an ascending first term, the before side for a descending one. That is the `after != desc` test. I prefer this to changing `seekSql` to always drop the null arm, which would lose null rows whenever only one bound is present or the other bound's first value is itself null. I also prefer it to rewriting the query as UNIONs, which would complicate `readRows` and the count.

Edge cases to respect. If the other bound's first value is null, it does not exclude nulls, so both arms stay. If `m_terms` is empty, nothing changes. Only the first term is affected, because only its test sits outside the OR nesting and is what the index serves. Deeper terms still need their null arms, since ties on the first term leave nulls in later columns in play. The flag only touches the branch that would otherwise add the null arm. The branches before it, which probably handle a null tuple value and the "greater than" direction, stay as they are.

Three call sites change. `fillGap` passes its from/to lists as pointers, null when empty. `firstMatch` appends the range conditions after any criteria. `gapCount` loops over the returned conditions when building its count SQL. The header declaration gets the new parameter, defaulted to false so other `seekSql` callers keep their behaviour, and the new method. I should also check whether any other place still joins two `seekSql` calls by hand.

The test should make `walksBackOverPageBoundaries` data-driven. It should cover an indexed column without nulls, a column with ties and nulls, the same column descending, a mixed two-term order with a descending first term, and a text column with nulls and ties followed by a second term. Each case moves to the key at position 550 and then walks back one row at a time, comparing against the expected order. Any null row dropped by the trimmed condition would then show up as a wrong position or key. Speed itself is hard to assert, so the test pins down correctness across both directions.